The inventory product tree, used by the stock form, fetches its database connection on its own through a module-wide accessor. When that accessor has nothing, the tree quietly does nothing: refreshing leaves an empty tree, expanding a category shows no children, and no one is told why. The tree should work against the connection its owning form already holds, the same one the form uses for its other lookups. Hidden global lookups should go away, so that the dependency is explicit, the tree is easier to test, and the forms in this area share one connection handling.

Right now every data-touching method of ProductTree calls Db() to get a ZoConnection pointer. refreshList and addBrandsAndProducts return early when it is null. buildCategory wraps its whole query block in `if (ZoConnection* c = Db())`. onExpanded calls VehicleCaption, which probably does its own lookup internally. So the tree has a hidden dependency on the inventory module's global connection. The null checks hide a missing connection as an empty tree rather than making it impossible. The surrounding forms (TFrmSupplier, TfrmStock, TFrmInv) are moving to holding an m_db obtained from Connection() at construction and passing it to helpers such as LoadSupplier, LoadBatches and SupplierNames, and the tree should follow that pattern.

I'll make the constructor take a ZoConnection& next to the QTreeWidget and store it as a reference member. A reference is the better choice than a pointer or the old accessor because it states that the connection must exist for the tree's lifetime, so the null branches go away. I'll keep a local `ZoConnection* c = &m_db` in refreshList, buildCategory and addBrandsAndProducts so the query bodies stay untouched and the change stays mechanical. In buildCategory the former if-block becomes a plain scope, which keeps the existing nesting and the cursor/m_building handling after it in place. VehicleCaption gains a connection parameter, so that call passes m_db. Its declaration in ProductLogic needs updating to match.

Knock-on changes: the header forward-declares ZoConnection and drops `explicit`, since the constructor now has two required arguments. The include of InventoryDb.h gives way to dataaccess/Connection.h, because the tree no longer uses Db(). TfrmStock must construct the tree with its own m_db. The reference member makes ProductTree non-assignable, which is fine for a QObject. The lifetime assumption is that the owning form's m_db outlives the tree. The tree is parented to the form, so it is destroyed with it, but I still need to confirm what Connection() returns and how long that object lives.

For tests, a ProductTree built on a test connection should fill top-level categories on refreshList. Expanding a category should produce subcategories, brands and products from that same connection. Expanding a brand should append the vehicle caption in parentheses to product leaves exactly once, since RoleVehicleShown guards against repeats. A test should also check that nothing reaches the global accessor.